The tests run the event loop at full speed through a custom spin helper, even for ordinary waits for a signal or a counter. That makes the full-speed helper look like the normal way to wait. Ordinary waits in the receive-flow tests should use Qt's standard wait, and the spin helper should be kept for the few cases that need it.

In this receive-flow test file, spinEventLoopUntil is used in two ways: to wait for the user's port choice to finish, and to wait for bytes to drain or for a port-lost notice after hangUp. None of these waits happens while the line is flooding or inside a handler. In those two cases, QTest::qWaitFor's 10 ms sleeps between checks would hold the line back. Here there is no such cost, and a sleep between checks only delays noticing the condition a little. So I am switching these calls to QTest::qWaitFor with the same predicates. The default timeout probably differs from the helper's 5000 ms, and I should check that it is still long enough for these waits.

The port-numbering and serial tests get the same switch. I am also extending the helper's header comment so it says when spinning is justified and that QTest::qWaitFor is the default elsewhere. The tests should keep their assertions unchanged. Only how they wait changes, and each should still pass without new flakiness.